When an ORA file whose records leave the designation column blank is imported a second time with a new depth, the sheet should end up with a single row for that ouvrage. That row should keep an empty designation and show the new depth of 4, both as single values. The plain ORA reader and the record-based ORA reader should behave the same way.

The ImportAgain test already covers ORA re-imports, but only where each file names its ouvrage in the designation column. In those cases, importing kOra1 and then kOra2 yields multi-valued columns (the uppercase S and F kinds, with values F2|F1 and 4|10.5). Nothing checks what happens when the designation is blank. The key that decides whether a second import lands in the existing row probably depends on that column. A blank value could be treated as "nothing to match" and add a second row, or it could be merged into something odd like a list of empty strings. I want to pin the intended result: one row, an empty single-valued Désign, and Prof equal to 4 from the later file.

I am adding two cases, one for "ora" and one for "ora-records", each importing two one-line files. The first carries a depth of 10,5 and the second a depth of 4. Both use the real fixed-width layout: padded fields separated by semicolons, a comma as the decimal mark, and CRLF line endings. This way the test also exercises trimming and decimal parsing on the blank-field path. The expected row uses the lowercase kinds, meaning single values. If the readers' key matching does not yet handle an empty designation this way, it still needs a look in the import code.